The main window does little beyond opening the database connection and running its first-activation steps. Users cannot start a planning run from it. They cannot reload workplaces or job data, review import errors and warnings, or restart the program. While the engine works there is no feedback on which stage it is in or how far along it is. The window should offer these commands from a menu and toolbar. It should run the Start using the date and time chosen in the Start dialog, show the engine's progress in the status bar, and show the user that a command is busy.

Today TF_Graf owns the engine pointer, the message table and the Connection. It puts a centred status label in the middle of the window. Its first activation lives in a private FirstActivation helper triggered from showEvent, which throws FatalError on failures that end the program. It keeps fPath, fPathLog and fFirst, and nothing else about planning state. Nothing in it drives a Start or reports engine progress, so the work the engine can now do from the command line has no home in the GUI.

I want the window to be the owner of the user-facing commands. I'll add public slot-like methods: imStartAppClick, meReload1Click, ReloadJobsdata1Click, RESTART1Click and ImportErrorsClick. Alongside them go SetStartDate, StartGantt, ReloadWorkplaces and MyRestart. MyRestart re-executes the program and returns false, showing a box, when that fails. The window also needs state the chart will read: the screen-day pattern, the last work line, the workplace filter, the selected task, and a flag telling the chart to ignore input while a Start runs.

The Start dialog is a separate window. Rather than the window constructing it, I'll inject it with setStartDialog before first activation. That keeps construction order explicit and lets tests supply their own. The dialog's date plus time of day becomes a date-time double through dialogStart. It stays a date-time value, not an engine minute, since the engine's TimeToMaFrom* signatures now reject integers. FirstActivation becomes public as FormActivate so tests can run it without showing the window.

For progress, the engine gets a callback. The window hooks it to showProgress in the constructor and must clear it in the destructor, before the engine could call into a dead window. showProgress updates a stage label and a progress bar in the status bar. A QElapsedTimer throttles repaints so frequent callbacks don't stall the run. The start action is checkable so it can appear pressed while running. The busy cursor and the pressed state should be scoped objects, so an exception still restores them.

Tests should pin down that FormActivate runs once and only once. They should also check that the progress callback is unset after destruction and that the start action is unchecked again after a failing Start.